The bit-identity test for the SVD, which runs special operands on one thread and on all threads, only covers the generated special kinds over a fixed list of shapes. None of them makes the first Householder step lopsided: a first column of zeros, where the row reflection happens but the column reflection is skipped, or a first row and column of zeros apart from the corner, where the column reflection happens but the row reflection is skipped. I want those two cases checked against the reference and the values-only path too, on both thread settings.

Today the test walks shapes × special kinds. For each pair it builds the operand inline from `SpecialMatrix` with a seed, sets a trace from `sh.n`, `sh.p` and the kind name, and then does the same work on one thread and on all threads. It runs `Decompose` and checks it against the reference. It also runs `SingularValues` on a copy and checks that the result is bit-equal to `r.A`. The operands are all whole matrices of one kind, so the first step always does both a column reflection and a row reflection, or, for degenerate kinds, skips them in ways tied to the kind rather than chosen on purpose.

The column reflection is being reshaped into a preparation step that reports whether it is applied. That probably means the column and row work of a step gets combined or overlapped. The risky spots are where exactly one of the pair is skipped. A 70 × 70 random matrix with column 0 fully zeroed gives a zero column length, so `s` is 0 and the column reflection is skipped, while row 0 still has nonzero entries to the right and the row reflection runs. The same matrix with column 0 and row 0 zeroed except the corner keeps the column length nonzero, so the column reflection is applied, but the row part of row 0 is all zero, so the row reflection is skipped. I use size 70 rather than a tiny one, probably so the all-threads run splits the work across threads and not just the serial path.

These operands are not a special kind, and do not fit the shape × kind grid. So rather than bolting a second copy of the checking loop on, I first gather every operand as a named pair, then run one loop over them. The grid entries keep their old trace text and their seeds in the same order. The two new matrices draw seeds after the grid, so the existing operands do not change. Because the shape no longer comes from `sh`, I read `n` and `p` from the matrix itself. That needs `<utility>` for the pair. `SetThreadLimit(0)` still resets after each operand.

The test should pin down, for both new cases and both thread settings, that the decomposition matches the reference exactly. It should also check that the values-only path returns the same convergence flag and a bit-identical bidiagonal.